Several lines in this source file run past the column width the project's formatter enforces, so a formatting check flags the file. They include the `reason_with` and `probe_beside` signatures, the folder branch in `stuck_reason`, the special-file message in `refusal`, and the append-only folder message. The file should pass that check again with every line inside the width. Behaviour must stay exactly the same: the refusal and reason messages users read should not change by a single character. Keeping the file clean lets the formatting check stay strict instead of being skipped.

Right now a handful of lines are wider than the configured width. The `reason_with` signature and the `probe_beside` signature are each one long declaration. `stuck_reason` puts the `made.folder` test and its return on one line. `refusal` does the same with `kind_of(*status)` and its return. The append-only folder refusal opens `host::join` with `named(folder)` and the long message text on a single line. No logic is wrong. These lines just do not match what the formatter would produce, so the check fails.

The fix is to lay these statements out the way the formatter wants. The long signatures wrap their last parameter onto a continuation line aligned under the opening parenthesis. In `reason_with`, the body's `host::join` call breaks after its opening parenthesis, so the initializer list fits on one line. The two one-line ifs move their return onto the next line. The append-only join puts `named(folder)` on its own line, with the message piece aligned below it. I could shorten the message strings or add local variables to cut the width, but that changes what users read or adds noise. Re-wrapping keeps every literal and every call untouched. I also want the result to match what the formatter itself would emit, or the check will just flag the file again. Running the formatter on the file is the surest way to get that.

Edge cases are about not touching content. String literals must not be split, because splitting them changes nothing at runtime but makes the messages harder to grep for. The brace-less ifs stay single statements, so their control flow is the same. I'll leave lines that already fit alone, so the change stays small and reviewable. Other files may have the same overflow. That probably needs a look with the same formatter run, but it is separate from this file.

No behaviour changes, so no new unit test is needed. The existing tests that compare refusal and stuck-file messages should pass unchanged, and that confirms the text is identical. The real check is that the formatter, run in check mode over this file, reports nothing to change.